The floor plan has no core function for choosing which floor to show. The floor should be picked by floor id, by building (optionally by floor order), or default to the first floor. The result must never come from another facility and must carry the building's name for display.

Today this header has place lookups like LoadPlaceDetails and SavePlaceImageFile, but nothing for the plan's floor choice. The plan probably builds that query itself, so it is hard to test and easy to get wrong when it comes to keeping facilities apart. I want one core lookup that joins tbl_floors to tbl_buildings and always filters on bld_mandant_id. It should return the Floor together with bld_name. The choice is a small query struct with three cases. A floorId above 0 wins. Otherwise a buildingId above 0 narrows to that building, and optionally to one flr_order. With neither, the facility's lowest flr_id is used.

Edge cases: when a floor id belongs to another mandant, the result is nullopt, with no silent fallback. Ordering by flr_id with LIMIT 1 makes the building default deterministic. Tests should cover each branch, a cross-mandant floor id, an order that matches nothing, and an empty facility.